Today the chart bar's Sell and Buy buttons always open the market order window, and the quote list has no keys to trade its selected product. Traders want a one-click mode that sends a market order at once with preset lots, so they can react quickly, and they want to see the last order's result.

Right now actTrade_Sell and actTrade_Buy each call ShowMarketOrder with activeSymbol_ and ttSell or ttBuy, so every trade goes through the dialog. I want a single entry point, QuickTrade(symbol, sell), that both the chart buttons and new Ctrl+S/Ctrl+B keys on the rate grid call. It returns early when CanTrade() is false or the symbol is empty. It sends at once if one-click is on, and otherwise falls back to the window. Routing the keys through the same path keeps the checks in one place. The one-click state, lots box, status label and menu action belong in their own TOneClickTrading object, owned by the explorer through a raw oneClick_ pointer that is parented to this.

That object is created in BuildActions, and everything else uses it afterwards: the menu, chart bar, status line, BindOrderRoutes' Load() call and UpdateTradeActions. That ordering matters, and I still need to check that BuildActions runs first. The keys use a widget-with-children context so Ctrl+S doesn't fire elsewhere. When trading is not allowed, the toggle action is disabled too. A test should show that with one-click off the dialog still opens, that with it on a refused order reports why, and that an empty selected symbol does nothing.